In the Selective Play view, the two multi-select lists sit side by side with no headings. A user has to read the entries to tell which list holds artists and which holds genres. Keyboard users have no access key to jump straight to either list, though the preference boxes below do have one. Each list should get a visible heading above it ("Artists" and "Genres"), each with an Alt-key shortcut that moves focus to its list. The rest of the view should still fit, and the headings should appear only in the selective view.

Today `MakeControls` creates `artists_` and `genres_` as plain LISTBOX controls with the shared `box` style, and nothing labels them. `LayOut` puts `l.artists` and `l.genres` at the top of the client area at y = `gap`, and gives them all the height down to the preference row. The preference row already has `minLabel_` ("Prefer&ence"), and the library view has `filterLabel_`. So the selective view's two biggest controls are the only ones with neither a caption nor an access key.

To fix it I will add two STATIC controls, `artistsLabel_` with "A&rtists" and `genresLabel_` with "&Genres". A static control's ampersand mnemonic sends focus to the next tab-stop control in creation order. So each label must be created right before its listbox, not grouped with the other labels near the end of `MakeControls`. I could use group boxes around the lists, or change the window title, but a static label matches how `minLabel_` and `filterLabel_` already work and needs no extra painting. `WM_CTLCOLORSTATIC` already routes through `ThemedControlColour`, so the new labels should pick up the theme with nothing more. I chose "r" for Artists because "A" may already be taken. I still need to check the menu bar and other labels for clashes with "r" and "g".

The layout has to make room for the labels. In `LayOut` I will add `artistsLabel` and `genresLabel` boxes one `row` tall at the top, each as wide as the list below it. Following the existing labels, each label box is nudged down by `px(4)`. The lists then start at a new `top2 = gap + row`, and their height loses one more `row`. That height stays clamped with `std::max(0, ...)`, so small windows do not produce negative sizes. The preference row's `y` is then worked out from `top2` instead of `gap`. While I am on that row, I will widen `minLabel` from `px(60)` to `px(80)`, because "Preference" is cramped at the current width. `minPreference` and the controls after it are placed from `minLabel`'s right edge, so they follow along.

The header needs the two new HWND members, and `LibrarianLayout` needs the two new Box fields next to `artists` and `genres`. In the window, `Place` must add both labels to its `places` table, and `ShowView` must include them in the set shown only when `selective` is true. If I miss either, the labels will either pile up at 10×10 in the corner or appear over the library view. The labels use control id 0, like the other statics, so the fixed `LibrarianControl` ids that other programs rely on do not change.

I also want the source to match the project's formatter. The enum, the column table, the `places` array and the one-line `case` statements get their usual clang-format layout, and the header includes go back into sorted order. This changes layout only, not behaviour.

A `LayOut` test should pin down several things. Each label must sit above its list and not overlap it. The label widths must match the list widths. The lists must start below the label row. The preference row must start below the bottom of the lists. Every height must stay non-negative near the 480×320 minimum track size at 96 dpi and at a higher dpi. It is also worth checking that `minPreference.x` equals `minLabel.x + minLabel.width`.